Every start of the game currently brings up network races (NetGame) along with everything else, even though most runs never use them. That costs start-up time and loads network libraries nobody asked for. Network support should come in only when a person first wants it: when they open the options window's context menu, whose entries belong to network races, or when the game is started with a shmyakalki:// invitation. If the network part cannot be found or loaded, the game should still run without network races, with a warning.

Today the Game struct in the wiring code builds shm::NetGame directly from the options window, message boxes, clipboard, sound and random source. So the network code is linked in and constructed on every start, before anyone has shown any interest in a network race. The sound module already follows a lazy pattern: PreloadSoundForRaces installs an event filter on frmOptions so the sound loads only when it is needed. I want network races to work the same way, from their own module placed beside the sound module.

I will add a loader class, a QObject that holds references to the same five collaborators and a QLibrary for the module path, and that resolves a factory symbol only when first asked. I set ResolveAllSymbolsHint on it. That way, if the module needs a symbol the program lacks, the load fails right there, and no call fails later in the middle of a race. Load() remembers both success (part_) and failure (failed_). A missing module then gives a single qWarning with errorString() and a null result, and later requests do not try again. SetPreferences can come before or after the load, so I store the pointer and pass it on when the part is made. OpenJoinDialog loads the part on demand for an invitation.

The tricky trigger is the context menu. The menu's entries are added by NetGame itself, so the module has to be loaded before the menu is built. An event filter on the options window that catches QEvent::ContextMenu runs before the window handles that event. The first time, it removes itself and calls Load(), then lets the event through so the menu opens with the entries already in it. Only the window's own menu counts: a request that one of its controls takes does not reach the filter. Order of destruction matters too. The loader is declared after the options window in Game, so NetGame goes away before the window it added entries to.

Beyond this, the header needs the class, main.cpp has to hold the loader in place of NetGame, and the build needs to produce the module under SHM_NETGAME_MODULE and define that name. Tests should pin down three things: a plain start does not load the module; the first context menu loads it, and the menu shows the network entries; and a missing module gives a warning and a null part with no second attempt.